The reporting period is passed around as pre-quoted SQL date strings ('dd.mm.yyyy'), so every place that needs a month or year re-parses them with substr/stoi. Each month's bounds are also rebuilt by hand with ULTIMO_DIA_MES and string concatenation. This is repeated across the monthly balance generation, the command-line tool and the tests. It is fragile and easy to get wrong. The period should be carried as real dates, and each month's range should come from one place.

In GERA_SALDO_MENSAL the first and last month come from entrada.DataIniSQL.substr(4, 2) and entrada.DataFimSQL.substr(4, 2), which means the code depends on the exact position of characters inside a quoted literal. The year comes separately from std::stoi(entrada.Exercicio). Each month's start and end are then built as quoted strings, with the end using ULTIMO_DIA_MES, and both go to dm.CALCULA_CONPLA_MES or CALCULA_CONPLA_MES_INSTRUCOES. The command-line main and the differential tests repeat the same snprintf and substr logic, and two tests even hardcode the month lengths for 2008. I want EntradaGeracao to hold a date-based period and offer primeiroMes/ultimoMes. A DoMes(ano, mes) constructor should produce each month's range, and a DoAno constructor should cover the "TO" whole-year case in cbMesRefChange. Quoting for SQL should happen only at the edge, through LiteralSQL or TextoSQL.

That affects several signatures. The two dm CALCULA methods and the in-memory movimentos->passo should take the period and no longer take two strings. Callers that still build SQL, such as SqlLancamentos and SqlTabelaTrabalho in main, convert at the call site. cbMesRefChange has to keep its existing invalid-argument errors, so it still calls ULTIMO_DIA_MES for range checking and still validates the date. Tests should confirm that February 2008 ends on the 29th, that each month's text form matches what the old literals produced, and that the in-memory and instruction-based results stay equal across all months.